The equalizer's code carries its brand in the core class names: the plugin is VarnokEqualizer and the editor is VarnokEqualizerGUI. Parameter indices are loose global constants with terse abbreviations such as kLfBw and kMuteHf. This makes the code hard to read, and the global names can collide. The plugin, the editor and the parameter identifiers should get plain, descriptive, namespaced names. The editor-thread tests should keep exercising the same behaviour under those names.

The editor-thread tests build the plugin as a VarnokEqualizer, cast getEditor() to VarnokEqualizerGUI, and drive parameters through global enumerators like kLfBw and kMuteHf. The automation loop even relies on arithmetic over those constants (kMuteHf + i % 5) to walk across the mute switches. Once the plugin lives in a vst namespace as EqualizerPlugin, the editor becomes EqualizerEditor inside a gui namespace, and the parameter indices move into a param namespace with spelled-out names (lfBandwidth, muteHf), these tests no longer compile. They have to follow. I rename rather than keep aliases for the old names, because aliases would leave two vocabularies in use. Elsewhere the scene renderer pulls the editor's names in with a using-directive for gui. Here the tests name EqualizerEditor unqualified, so I probably need the same directive or a qualified name in this file; I still need to check how the fixture header exposes it.

The index arithmetic only works if param::muteHf and the four entries after it are still contiguous plain integers, accepted by setParameter. That means the new param names must stay unscoped, integer-convertible values in the same order, not an enum class. The behaviour the tests pin down does not change. A value set from another thread reaches the stored parameter at once, but the knob shows it only after the next idle. Repeated open and close while audio and automation threads run must stay clean.